Listing serial devices, both in the device report and in the port bindings list with its JSON output, queries the system's port table once for every device found. With many adapters attached this repeats the same work. The list should ask the system once and describe every device from that single look, with the same descriptions as today.

Today clsPortBindings::Description resolves one device with mdlSerialLine::RealPath. It then calls QSerialPortInfo::availablePorts and uses find_if to look for the port whose resolved systemLocation matches. Both listing loops call it per device, so each loop enumerates every port once for each device and resolves port paths until one matches. I'll add a Descriptions that takes the whole list. It enumerates the ports once and keys a QHash by real path, and the first port seen for a path wins, as find_if did. It then returns one entry per requested device, in order. The formatting (manufacturer, description, serial number) moves into a free helper so it stays exactly the same.

Description stays as a thin inline wrapper, so single-device callers keep working. The empty real path matters: the old code refused a match when the device's path was empty. I'll remove the empty key from the hash so that an unresolvable device, or a port whose location doesn't resolve, still gives an empty description. Both listing loops switch to indexing the two parallel lists. Tests should check that output order and length match the input, that unknown or unresolvable devices give empty strings, and that the text is unchanged.